The sources are wrapped at a narrower line width than the project now wants. Signatures, conditions, initialisers and test-table rows are split across several lines for no good reason, which makes them harder to scan. I want the whole tree, tests included, laid out consistently at the wider width, the way the formatter produces it. That way running the formatter leaves every file unchanged. Behaviour and test content must stay exactly as they are.

Right now the code is wrapped for a narrow column. Constructor and function signatures such as CParameter::CParameter, ReadCounters, WriteCounter, GetDI30 and the fake link's Transact spread their parameters over two to four lines. Short if/throw and if/return pairs are broken apart, and in the GetParam replies table the "too many digits saturate" row spills Nothing() onto its own line. I'd rather re-run the formatter with the wider limit across every file than hand-edit each spot, so the layout stays reproducible. The formatter also decides a few things I wouldn't have chosen by hand. It splits if/else bodies onto their own lines in NumberText, and it puts each half of an adjacent string-literal pair on its own line inside the table rows.

That string-literal case is the one to check closely. Inputs like "J12\x05" "4" and "J\x05" "12" are written as two literals on purpose. Joined, the digits would continue the hex escape and change the byte sent as the reply. Splitting them across lines keeps them as separate tokens, so the concatenated bytes are identical. I must not merge them while tidying. Nothing else should change meaning: no identifiers, values or expected results move. The test to lean on is the existing suite. Every GetParam case, including the stop-at-non-digit and first-digit-is-none rows, should still pass with the same expected readings and codes. A second formatter pass should report nothing left to change.